When toggling "start with Windows" fails, the form always shows the same generic "startup not changed" text plus the admin advice. That hides the real cause, such as a specific registry or task error or a known reason the backend can report. The form should show the backend's own failure explanation when one exists, and still fall back to the generic text otherwise. If the backend deliberately reports an empty explanation, no dialog should appear. The enable/disable-plus-marker logic should also be reusable outside the form.

Today Form1::ChangeStartup does the whole job itself. It calls EnableWindowsStartup or DisableWindowsStartup on ports_.autostart. It then writes or removes the marker file at StartupMarkerPath. If the marker step did not take, it rolls the autostart back. Check1_Click then shows a fixed message built from StartupNotChangedText and adminAdvice, unless check1Forced_ is set. The form has no way to learn why the autostart backend failed. The registration-plus-marker sequence also sits in a UI class, so nothing else can reuse it or test it without a form.

I'll move that sequence into a free palisade::ChangeStartup in the platform startup-registration header. It takes the autostart port, fs, system, pump, the marker path and the on flag, so Form1 only delegates. The behaviour, including the rollback order, should stay exactly as it is now. For the message I'll have the autostart port expose failureMessage() returning an optional string. A value means "use this text", and an empty value means "stay silent". No value means the old generic text. That keeps existing backends working once the port interface gains the method, and every autostart implementation and test fake will need it. Tests should check the rollback in both directions when the marker write or removal fails. They should also check that the dialog text comes from failureMessage when present. They should cover no dialog for an empty string, the generic text when it is absent, and that the checkbox still reverts in every case.